While a table file is being opened, the window keeps painting and the meter keeps sending readings. Those readings get logged in the middle of the rows being loaded, so the opened log ends up with live readings scattered among the file's rows. Readings that arrive during an open should instead be kept, each with the time it actually arrived, and logged after the file's rows. The usual rules still apply: Repeat, sampling mode and the record limit. Rows loaded from the file must not count against the record limit.

Today ReadingLogger reaches into the window through ReadingLogHost for almost everything. It asks the host for the Repeat and sampling check boxes and for the clock, and it tells the host to move the bar graph, add a chart point and reset the chart. INDataToTable logs each frame as soon as it is offered. Timer3Timer takes a mutable Reading and clears its FreshReading flag. The counters FrameCount, LoggedCount, RecordLimit and LastLoggedKey are public fields, and the logger also tracks which Record menu item carries the check mark. Nothing in the logger knows that a file is being opened, so a frame decoded during the open is appended straight into the table while the file's rows are still going in.

To fix this I want the logger to be able to hold readings and log them later. That only works if each held reading carries the time it arrived. The host-supplied clock would stamp it with the time of release, which is wrong. So logging should take the time as an argument: logFrame and logSample each get a QTime. Once the time is passed in, the host's check boxes and callbacks are the remaining ties to the window. I would rather have logging return what it appended: an optional row index plus the numeric value to chart. The window can then drive the bar graph and chart itself. This also lets a release hand back every row it logged in one go. Repeat, sampling and the limit become plain state with setters, and the menu check mark belongs to the window. That removes ReadingLogHost entirely and lets tests drop their fake host.

Freshness moves into the logger too. The window calls markFresh after a decode, so logSample can take the reading by const reference. Held entries store the Reading by value, which needs the full type, so the header includes meter/reading.h instead of forward-declaring it.

The edge cases are in the holding path. A sampling tick while held queues the reading only if it is fresh and sampling is on. Either way, that tick uses up the freshness, just as a tick normally would. Frames are queued unconditionally, and whether they log is decided at release against the sampling mode and limit in force then. At release each held sample is replayed as fresh, because it was fresh when its tick came. The current freshness is saved and restored around the replay, so a frame decoded after the last held tick is not lost or doubled. The limit can be reached partway through a release, and the remaining entries then simply yield nothing. isFull compares logged rows against the limit, so rows loaded from the file never count. Lowering the limit below the rows already logged stops logging and removes nothing. emptyLog keeps the last logged key and the limit as before. It no longer touches the chart, so the window has to reset the chart itself on Clear.

Other pieces have to follow. The window needs to call holdReadings before opening a file and releaseReadings after, and apply the returned rows to the bar graph and chart. The Reading fields are being renamed to valueText, functionText and so on, and the logger, tests and benchmark move with them. FreshReading probably leaves Reading, which still needs a look. The public API names also change: samplingIntervalFor and wholeNumberKeyAccepted replace the Delphi-style names, RecordLimitChoices drops the menu object names, and the default limit becomes a named constant.

Tests should pin down three things. Per-frame logging returns consecutive row indices and leaves frameCount and loggedCount as before. Sampling mode returns nothing from a frame and does not number it. A new test should open a "file" while readings arrive. It should check that the held frames and samples land after the file rows with their arrival times, that a sample held while fresh still logs, and that the freshness at release time survives the release.